When no desktop window can be opened, the editor should run in the terminal it was started from. Today, running an external program from the editor lets that program share the terminal with the editor's own screen. The program should get a normal, usable terminal while it runs. When it finishes, the editor's screen should come back intact.

RunProgramAndWait builds an argv, calls posix_spawn with environ, and waits for the child through a pidfd. It then turns the status into an exit code, or 128 plus the signal number. It never tells the screen anything. That was probably fine when the only screen was an SDL window. Now the platform backend falls back to a terminal screen, and that backend has the terminal in its own mode, probably raw input with mouse reporting. A spawned shell or compiler would inherit that mode, and its output would scribble over the editor's display.

So I fetch CurrentScreenBackend() and call BeforeProgram() just before the spawn and AfterProgram() once the wait is over. Each backend then decides what handing over and taking back means, so this function does not have to know about terminals. Both calls have to tolerate a null backend.

Every exit path needs the pairing. If posix_spawn fails, I must restore before returning -1. After the wait loop, I restore after closing the pidfd and before the status checks, so the early return for a status of -1 still restores. The ScreenBackend interface, the window backend and the terminal backend probably still need BeforeProgram/AfterProgram implemented, with the window's versions doing nothing. A test should pin down that each BeforeProgram gets exactly one AfterProgram, including when the spawn fails.